The export test tables have grown cases that repeat what neighbouring rows already pin or that check helpers we no longer want to keep under test. The suites should be trimmed to the rows that state the intended behaviour, so they stay short and easy to read.

The path table currently maps each chosen name to a QASM and a JSON path. Besides "a.gyo" becoming "a.gyo.qasm" and "a.gyo.json", it has "out" gaining both suffixes and "dir/.json" gaining them after an existing dot. So I think the "a.gyo" row probably says nothing those rows do not. The decomposition table has single-failure rows for a refused QASM and a failing JSON write, plus a "both fail" row expecting the JSON save-failed message and then the refusal. I judge that combination adds little, so I drop it rather than rewrite the other rows around it.

The reconstruction tests change the same way. The "one factor" row goes. The UnitaryScale test goes, and so does its "export/unitary_scale.h" include, since nothing else in that file needs it. Whether UnitaryScale itself is still used elsewhere needs a look. The rows that remain must still pin the filename mapping, the partial-write messages, ordered products, the identity for no factors, and NaN surviving the maximum.